A note's size is taken as given. A damaged notes file, or a peer sending a note over the network, can ask for something like 30000 by 30000 pixels. The result is a window that no screen can show. The user cannot reach its edges to shrink it, and the next save writes the bad size back to the file.

Any size that reaches a note should be held within the note's minimum and what the largest screen can show. The healed size is then what gets saved, so the file repairs itself.

Right now setBounds stores the width and height it is given straight into m_size and calls setGeometry with them. The only limit is the widget minimum set in the constructor from kMinimumWidth and kMinimumHeight. Nothing caps the size from above. Loading a file and receiving a note probably both go through setBounds, so a huge value from either ends up as the window size and as the saved size.

I'll put the rule in a small NoteGeometry unit. It keeps the minimum width and height, which the constructor will use in place of the local constants, and a boundedSize function. That function takes the requested size and a list of screen rectangles and returns the clamped size. setBounds gathers availableGeometry from every QGuiApplication screen and passes those rectangles in. Keeping the rule free of QScreen means I can test it directly with made-up screen lists.

I'm clamping against the largest screen rather than the primary one, because a note placed on a large secondary monitor should keep a size that fits there. I only clamp the size in setBounds. Moving an off-screen note stays the job of the stored-place logic. The clamped m_size is what bounds() and saving report, so the next save writes the healed value. The header comment on setBounds should say this.

The tests should check three things. A file entry with Width and Height of 30000 loads as the primary screen's available size, and saves those numbers back. A received "new" message with 30000 for both comes out the same size and sits inside the screen. An ordinary 200 by 100 note keeps its size as sent, coming out 200 by 112 with the 12-pixel footer. On a multi-monitor machine "largest" may differ from the primary screen, but the tests probably run with a single screen.